On the agreement page, the assisting companies grid ("Bistandsbedrifter") only lists the companies linked to an agreement. It hides the contact person and responsible ids and gives no way to set them. The "Aktiv" flag cannot be changed in place. Adding or deleting a link writes straight to the database, outside the main window's save and undo.

The grid should work like the other editable grids. Contact person and responsible should show by name and be chosen through the person lookup, by double-click or Enter. Insert should add a company. "Aktiv" should be a tickable check box. Edits should be saved and undone through the main window's commands. The first column heading should read "Ekstern bedrift".

Today m_bistand is a read-only Sporring opened on Bistandsbedrifter::listeSql(). visValgt() re-runs the query for the chosen agreement and hides the Id, BedriftId, KontaktId and AnsvarligId columns by looking up each name with kolonner().indexOf. nyBistand and slettBistand call Bistandsbedrifter::leggTil and Bistandsbedrifter::slett directly against the db. They then reopen the query and emit endret(). Nothing about these rows goes through the form's editing tracker, so the main window's save and undo never see them. The contact and responsible columns are never presented for editing.

The cleanest fix is to turn the grid's source into a RedigerbarModell, like other editable grids. Bistandsbedrifter::lagModell builds it over d_DeltakerBistand, with Bedrift, KontaktId, AnsvarligId and Aktiv as visible columns. I register its datasett with kontekst.forberedLagring and kontekst.sporer().spor so the main window's save and undo cover it. I could have kept the Sporring and bolted a hand-written update onto it. That would duplicate the save/undo plumbing and keep the rows outside the shared commands, so I am not doing it.

Columns now come from the model, so the clicked handler compares against Bistandsbedrifter::EksternBedrift and no longer looks up "Bedrift" by name. The hiding loop in visValgt goes away in favour of Bistandsbedrifter::les. If les fails and the model reports an error, that error is shown. antall() becomes rowCount() in oppdaterKnapper and slettBistand. The model resets on each read, so I connect modelReset to oppdaterKnapper to keep the Ny/Slett buttons right.

The grid keeps NoEditTriggers. Contacts are picked through the person lookup rather than typed, and "Aktiv" toggles via the check state. SelectItems is needed so the current cell's column tells me which contact is meant. I add velgBistandKontakt for double-click and for Enter in the event filter. It refuses:
- when editing is not allowed,
- when the row is out of range,
- when the column is neither Kontaktperson nor Ansvarlig,
- when the lookup is cancelled or returns a non-positive id.

It writes the id with setData. Because the name comes from a join, it then registers the display text with visNavn, using Avtalenavn::kontakt, so the cell shows the name without re-reading. Insert in the grid calls nyBistand.

The new row is still written at once, through m_bistand->leggTil with Bistandsbedrifter::nyRad, which sets Aktiv true. I then re-read to pick up the joined company name and find the row again by its id with radForId. The current cell lands on its Kontaktperson column, since that is the next thing to choose. Deletion goes through m_bistand->slett and the model's feil() message. settRettigheter passes the rights to the model too, so a read-only form cannot tick "Aktiv". The label changes to "Ekstern bedrift" to match the column heading.

A test should check:
- an empty grid shows its empty text, and the first header is "Ekstern bedrift";
- nyBistand asks the Firma lookup and yields one row showing the company name, with a blank contact;
- the Aktiv cell is user-checkable;
- choosing a contact through the person lookup shows the person's name;
- the edits are held until the main window saves or undoes, with undo restoring the stored values.

The existing oppslagKopiOgSletting test needs antall() changed to rowCount().